The port self-test cannot check a port's interrupt. The simulated route, used without real hardware, lists its kernel ports with no IRQ at all. Wanted: the simulated ports report IRQs the way real ppdev ports do. Interrupt counting and the dialog's kernel facts can then be tried and tested without hardware, as on a real machine.

Today OpenSimulatedPortRoute builds its three KernelPort entries through a small kernelPort lambda that sets number, base, extendedBase and modes, and nothing else. The irq field keeps whatever default KernelPort has. The new interrupt test needs a real IRQ per port. The test dialog takes the IRQ from the KernelPort it is given and passes it into the plan. The ppdev platform gives no count for a port whose irq is negative. So unless the simulated route lists IRQs, the interrupt check has nothing to show there.

I'll add an irq parameter to the lambda and give each port a value: 7 for 0x378, 5 for 0x278, and 17 for the PCI-style port at 0xE010. That matches the usual legacy assignments, and a higher line suits the add-in card. I'd rather pass it through the lambda than patch the ports afterwards, so every entry has to state its IRQ. The simulated platform's takeInterrupts counts through SimulatedParallelPort whatever the irq, so these values mainly feed the dialog and the plan. A test should check that the simulated route's kernel ports carry these IRQs and that the interrupt test runs through to a count.